Drawing jigsaw pieces into the in-memory back buffer is slower than it should be. Each piece row breaks into many tiny runs of rim, body, hole and tab, often a pixel or two long, and the bookkeeping per run costs more than the pixels it covers. Each turned image also keeps its whole rectangle of pixels, even though the transparent surround is close to half a piece. I want a frame of pieces to draw faster and hold less per image. The output must still match SDL's own blit to the bit, because a damaged repaint and a full redraw must agree.

Today image_soft_turn calls image_turned_argb to turn the whole image into a full tw by th ARGB buffer. It then walks every turned row and splits it into runs by alpha: transparent runs are skipped, opaque runs are stored as opaque, and translucent runs are stored as not opaque. The runs sit in one vector, and row_first indexes where each row starts. The drawer, soft_rows, goes through those runs one at a time: it copies opaque runs and blends translucent ones with the candidate blender, and it prefetches the ends of rows a few lines ahead.

The cost comes from the shape of a piece. One row alternates rim, body, rim, hole and tab, so the drawer spends most of its time clipping and dispatching runs only a pixel or two long. It also reads from a turned copy that includes every transparent pixel around the piece. Drawing waits on memory as much as on arithmetic, so both the run overhead and the wasted bytes matter.

I'll replace the runs with one stream per image, read front to back. Each row gets two header words and then only the pixels of its span. The first header word is x | len << 16, where the span runs from the first to the last pixel with non-zero alpha. The second is lead | trail << 16: the span's pixels before and after its longest opaque stretch. The drawer can copy that stretch whole and handle the two ends in one pass. That pass copies alpha 255, leaves the buffer alone under alpha 0 and blends the rest, with vectors over many pixels at a time. I considered keeping runs and just vectorising inside them, but runs this short give vectors nothing to work on. Working on the whole span and choosing between source and buffer by alpha on every pixel gives the same per-pixel result as SDL. To build the stream, I first scan alpha bytes directly in the upright rgba through turned_row to find each row's ends. From those I size the stream exactly and resize it once, then turn only the span's pixels. The full turned copy is never made. The red/blue swap moves out of the lambda into a shared argb_of, so image_turned_argb and the new builder use the same conversion.

There are some edge cases to get right. A wholly transparent row leaves a equal to tw, and it must write two zero header words and no pixels; len 0 marks it. The backward scan stops at b > a, so a row with one visible pixel gets len 1. A row with no opaque pixel ends with best_len 0, so lead is 0 and trail is len, and the whole span is then an end to blend. When two stretches are equally long, the first one wins, because the comparison is strict. x and len sit in 16 bits, the same limit the old uint16 runs had.

Other parts have to change too. soft_turn_type becomes just the rows vector, with soft_span_len to read a header, and "not made yet" now means rows is empty. The drawer has to be rewritten for spans and vector widths. The comment on the memory path needs updating, and a test hook, draw_soft_force, lets tests pick the blender and the widest vectors.

Tests should compare the memory path against SDL pixel for pixel for every blender and every vector width, including pixel by pixel, in all four quarter turns. They should cover rows that are fully transparent, rows with no opaque pixel, single-pixel spans, and spans clipped by the box. A direct check of the header words for a small image in each quarter would pin down the build step.